Every page the preview's background workers paint allocates and frees a full-page image, and the page's fonts are not shared across the workers, so memory churns heavily. Workers painting page after page should reuse one image each and release it while idle. The workers also need the page's fonts available to them.

Today BlankPageImage always builds a fresh RGB32 QImage of the page's size, sets its resolution and fills it white. RecordedPage::Paint builds on it, so each page a worker writes costs one large allocation and one free. I want a second entry point that takes an existing image and blanks it in place: if the image already has the expanded size and Format_RGB32, keep its memory, otherwise replace it. Then it sets the dots per meter and fills white as before. BlankPageImage becomes a thin wrapper over it, so current callers keep their behaviour. Size one-by-one expansion and the format check are the edge cases, and a test should confirm that a reused image keeps its bits pointer and comes out fully white at the new resolution.

The queue also has to hold each page's fonts for the workers when Add is called. DisplayList already keeps the names in fonts_, so a read-only FontNames accessor lets Add walk them and share each one without copying the list.